A programmer who follows the README's introspection command (gdbus introspect on the factory path, recursively) finds no SpoolAuto or SpoolAuto1 members. Their own connection has made no object, so the folders under the service list no interfaces and no child nodes. To see the members, signatures and DISPIDs, they would first have to call the factory and introspect the object it returns. What is wanted is that browsing the tree, with no object made, shows every member of both interfaces, and also the events interfaces of SpoolAuto1. A member called on a folder should fail and explain how to get a real object.

Today Introspect answers for the factory path and for each live object in objects_. For any other path, it only lists child nodes of objects that already exist. The folders .../SpoolAuto1 and .../SpoolAuto therefore come back empty when no object has been created, and a recursive gdbus walk from the factory stops there. HandleMessage treats a Properties call on a folder as valid but gives it no interfaces and no members. Every other call on a folder gets "no automation object … (released or never made)". That message is misleading, because the folder is real.

The fix is for each folder to describe the interfaces its objects will have. Its introspection should start with the same interfaces an object has, followed by the usual child nodes. One option is to have the factory list a few sample object paths. I don't want that, because the paths would point at objects that do not exist. Putting the description on the folder also fits the tree gdbus already walks. I will mark each interface block in the folder with an org.tolver.Spooler.MadeBy annotation naming the factory member that makes such objects, CreateSpoolAuto1 or CreateSpoolAuto. A reader can then tell that the block describes objects rather than something callable at that path. Real objects keep their XML without the annotation, so InterfaceXml and EventsXml take an optional madeBy argument, and the opening tag is built in one place.

Right now the choice between the two object kinds is written out separately in Introspect and in HandleMessage. I will move it into small helpers: one for the object XML, one for the interface list, one for the member span, all keyed on a "current" flag. A FolderOf helper will map a path to 1, 0 or -1 by comparing path plus '/' with the two prefixes, the same test the existing Properties branch uses. With that, the folder and object branches share code and cannot drift apart.

On edge cases: Introspect on a folder now returns the interfaces and still appends child nodes, so the existing test that looks for the node of a created object should keep passing. An exact object path still returns early with its own XML. A Properties call on a folder now answers with the object interfaces and members, just as it does for a real object. Any other call on a folder returns UnknownObject with a message that names the factory member to call. Paths outside both folders keep the old error text. I am not changing the ownership check, because folders never reach it.

The header comment of the server should say that folders describe their objects and run no member. The README command probably needs checking to confirm it matches the folders gdbus walks.

A test should run gdbus introspect --recurse from the factory path on a fresh connection that has made no object. It should find each interface block under its folder node and, for every member in kSpoolAutoMembers and kSpoolAuto1Members, check the DispId annotation and the in and out arguments in order. It should also check OnCommandResult, Advise and Unadvise under the SpoolAuto1 folder. Finally, it should call ID on the bare SpoolAuto1 folder and expect the error that points to the factory.